Cyrillic text in config.ini, and in the pending-tasks file that is read beside it, comes out garbled when an older tool or a Windows editor saved it in windows-1251 rather than UTF-8. Both encodings, with or without a byte-order mark, should read correctly. Values written as "host = 127.0.0.1 " keep their surrounding blanks and then fail as host names or logins, so the blanks should be dropped when a value is read. A value saved with a line break in it, for example a pasted login, splits across lines and can add a stray key. A written value must stay on one line.

Today `IniFile::open` decodes the whole file with `QString::fromUtf8` and strips a leading U+FEFF. The pending-tasks reader does the same thing on its own. Windows-1251 bytes are not valid UTF-8, so every Cyrillic letter turns into replacement characters. I want one shared decoding routine, declared in the ini header so the tasks reader can call it too. It first tries a stateless UTF-8 decoder. If `hasError()` reports a problem, it decodes the same bytes again as windows-1251, and after that it removes the BOM. A valid UTF-8 file, BOM included, still decodes exactly as before. The risk runs the other way: cp1251 text whose bytes happen to form valid UTF-8 would be taken as UTF-8. For real Cyrillic text that is unlikely, and I accept it.

`readString` currently chops only a trailing '\r', so blanks around the value survive. I'll return `value.trimmed()`, which also covers the '\r'. A password that really begins or ends with a space can no longer be stored. That is a deliberate trade, and the header comment has to describe values as read without their surrounding blanks. The existing test that expects " p@ss=word " must change to expect "p@ss=word".

For `writeString`, the file format has no escape syntax, so I'll strip '\r' and '\n' from the value rather than invent a quoting scheme. I'll rename the parameter so the cleaned copy can keep the name `value`. Tests should cover these cases. A cp1251 login and a UTF-8 login with a BOM should both read back as the same Cyrillic string. "host = 127.0.0.1 " should read as "127.0.0.1". Writing "user\r\nPassword=evil" should read back as one joined value, and no Password key should appear in the section.